The entry list keeps its own copy of every site name, converted to a display string, next to the entry it points at. Entries now keep their texts in one private block that is cleared when they are wiped, and they no longer expose public text members, so the list no longer builds. It also holds a second copy of each name that the entry's wiping never reaches. The list should hold only the entries and read each site name from the entry when asked. Filtering, appending, refreshing, clearing and row lookup should behave as before.

Today EntryListModel stores a Row per entry, holding a QString made with FromBytes from entry->siteName plus the EntryPtr. RowAt returns that Row. data() answers DisplayRole and AccessibleTextRole from the cached text. Append and Refresh build the cached text, and Match, ShownEntries and EntryAt reach through .entry. With Entry now packing its fields into one block behind SiteName(), Url(), UserName() and EncryptedPassword(), siteName no longer exists. The cached QString is also a copy the entry cannot wipe, and it can go stale if a name is changed through SetSiteName.

I will make rows_ a plain vector of EntryPtr and have RowAt return a const EntryPtr&. data() will call FromBytes(RowAt(row)->SiteName()) on each request. I could keep the Row struct and refill the text from the accessor, but that keeps the duplicate I want gone. Converting on every call costs a little per paint, but the conversion already happened once per row before, and the view asks only for visible rows. Match passes *rows_[row] straight to filter_.Matches, which now reads SiteName, UserName and Url itself. ShownEntries and EntryAt return RowAt(row) directly, and EntryAt's range check still gives nullptr for rows out of range.

In Refresh I will assign a fresh vector copied from entries, instead of clearing and reserving. That leaves the storage exactly as large as the new list and releases the earlier rows' buffer rather than keeping its capacity. Clear still goes through Refresh({}), so it ends with an empty vector. Append keeps its shape: a non-matching entry under a filter is stored without an insert signal, and otherwise the row is inserted and, if a filter is set, indexed in shown_. The header must drop the Row struct and change the types of rows_ and RowAt. Any other users of Row or of .text and .entry probably need a look too.

A test should check that the display and accessible text of each row equal the entry's SiteName, including non-ASCII bytes going through FromBytes. It should check that filtering by site name, user name and URL still selects the same rows, that Append under a non-matching filter does not add a visible row, and that Refresh and Clear reset the count. It should also check that after SetSiteName on a stored entry, data() probably returns the new name. The model sends no change signal for that, though, so the view may not repaint until something else triggers it.